When saving a file fails, the error text the program gives is the raw system message. That message depends on the locale the tests or the user happen to run in, and is not the program's own Italian wording. The tests only check that the text contains the C library's strerror message, or that it is not empty. We want failures such as a size limit, a folder standing where the file should be, a missing file, or a full disk reported in fixed Italian text. The tests should pin that exact text, so a regression in the wording or in which reason is reported gets caught.

Right now the SaveFile tests take the expected reason from std::strerror(EFBIG) and check that the error merely contains it. For the unwritable-path case, where a directory sits at photo.jpg, they only check that the error is non-empty. That check follows whatever the system says in the current locale. It proves neither that the reason is the right one nor that the user sees Italian text. With the program now giving its own Italian reasons for system errors, the tests should state the exact strings.

For SaveFile, the error is the reason alone, so the two size-limit tests can compare it directly with "il file ha raggiunto la dimensione massima consentita". The directory-in-place test can compare with "è una cartella, non un file". Once nothing uses strerror or EFBIG, the <cerrno> and <cstring> includes can go. The record-file tests need the same treatment. There, errorString carries the file name and an action ahead of the reason in parentheses, so those checks use a full comparison, or endsWith, alone or with startsWith, where a byte offset varies. The attachment and login tests rely on the same reasons.

I keep the other assertions as they are: the old file content survives, and no temporary file is left behind. Comparing whole strings is stricter than contains. It also catches a reason attached twice or left out entirely, and that is the point. The missing-directory branch of unwritablePath still only checks that writing fails and that nothing is created. Its exact reason may deserve pinning later, but that needs a look.